The FileSystem abstraction has no way to resolve a path to its canonical absolute form, with links followed and "." and ".." settled. Callers have to go around it to the system, so fault-injection tests cannot reach those lookups. Add resolution through the abstraction, and make it injectable like every other operation.

Every file-system operation here runs through the virtual FileSystem interface. The base implementation calls the system directly and retries on EINTR where that applies. FaultyFileSystem overrides each one, first passing an FsOp through intercept so a test can force an errno. Path canonicalisation has no entry in this scheme. I want realpath(3) to fit in the same way. That means a new FsOp::kRealpath, a name for it in fs_op_name so logs and rules read properly, a virtual method on FileSystem, and an override in FaultyFileSystem that intercepts before it delegates to base_.

For the base implementation I pass nullptr as the buffer, so libc allocates a result of whatever length it needs. A fixed PATH_MAX array is the other option, and I would rather not lean on it. The result is held in a unique_ptr with std::free as the deleter, so it is released on every path through the function. On failure I return errno, which can be ENOENT, ENOTDIR, ELOOP or EACCES. Every component has to exist. Tests should check that a symlinked or dotted path resolves to the real target, that a missing component gives ENOENT, and that an injected kRealpath fault surfaces without the base ever being called.